The test that runs a review while Lie files appear or vanish in the folder is hard to read and extend. Each case hides its folder event inside a callback, splits the expected essays across two unnamed flags, and keeps its expected messages in a list that never holds more than one entry. I want each case to read as a single row of plain data: which files appear or go, which essays get their block, and the one message expected, if any. This matters because review now checks for a vanished Lie only just before it writes that Lie's block, and the test should state those outcomes plainly.

Right now the test table in TestRunFolderChanges builds each case's folder event as a std::function. Small `add` and `remove` factories produce most of them, and the "both removed" case has its own lambda with two ASSERT_TRUE calls. The expected results are two booleans, bWritten and dWritten, plus a vector of messages. You can only tell which flag means what by counting positions, and `dGone` is precomputed off to the side just so one row fits. In every case the messages vector is either empty or holds one string.

The review code is changing at the same time. essayRequests no longer drops gone Lies or fills a `gone` list up front, so the only check is the one in reviewAnswers' loop, made just before a block is written. The outcomes this test expects should stay the same: D removed in B's essay still yields kLieGoneAtReview for D.lie, and both removed while D shows still yields kLiesGoneAtReview for "B.lie, D.lie". So I want the table to state those outcomes clearly, with nothing incidental around them.

I'll describe each event as data. A case gets a list of changes, where "+name" makes a new Lie and "-name" removes a file. `happen` walks that list, calling d.lie on the name after the sign or asserting that removeFile succeeds. Because ASSERT_TRUE stays inside a void lambda, that still compiles. I considered keeping callbacks with named helpers, but the strings cover every case and make the "both removed" row as short as the others. With no std::function left, the <functional> include can go. d.lie now gets a std::string from substr rather than a literal, so I need to check that its signature accepts that.

The two flags become one `written` string listing the Lies whose essays should get their block ("BD", "B", "D" or ""). The check loops over the pairs B/3 and D/22, builds the .ess name, and compares the file's contents with essay(lie, response), or with "" when that Lie is not listed. Searching with find on single letters is fine here because "B" and "D" never appear inside each other. Streaming the lie name into the failure makes it clear which essay failed. The message becomes one string: empty means no messages at all, and anything else must be the only message. std::vector{c.message} deduces a vector of strings, which matches the type of d.h.ui.messages.

A few smaller things. I'll write the two commitNextEdit calls out instead of a two-step loop, since that reads more directly. I'll drop the EXPECT_FALSE on run.running at the end. The remaining checks on test positions, messages and essay contents are what this test is about, though I should confirm the run ending is asserted somewhere else. I'll also rename the last single-removal case to "D removed in B's essay" to match the shorter rows.

The test must still pin down a few things. Each case must show both positions, "Lie 1 of 2" and "Lie 2 of 2", followed by the empty one. Lies that appear mid-run ("0.lie", "Bz.lie") must never be asked about or written, so no "0.ess" or "Bz.ess" appears, and neither do the unselected "A.ess" or "C.ess". A Lie removed before it shows gives the plain cannot-open message. A removal noticed at review must keep its answer off the other Lie's essay and report the gone names, singular or plural.